Poster pictures are now read in the background rather than on the spot, so the poster may not have arrived yet when the DVD window shows a record. The list tests check the poster's pixel colour at once, after choosing, jumping to or deleting a record. These checks are now timing-dependent and will fail intermittently. They should wait for the right poster to appear instead of demanding it instantly.

In TestElencoDVD, sceltaMostraLaScheda, vaiAllaScheda and eliminazione each check the pixel at (45, 60) of `dvd->locandina().intera()` with a plain QVERIFY, right after the record is shown. That only works if loading the picture finishes before the call returns. With the picture now decoded on a worker thread, QVERIFY sees whatever image is there at that moment, probably the placeholder or the previous poster. So the check can fail depending on the scheduler. The position, title, year and attachment checks read plain text fields, not the decoded picture, so I leave them alone.

In the other tests I could write a small helper that waits until the image view is no longer loading, as the slideshow and support tests do. Here the simplest fix is QTRY_VERIFY on the colour comparison itself. It keeps processing events until the condition holds or its timeout expires, and it fits the three single checks without adding a helper. Its default timeout is much shorter than the 60000 the wait helpers elsewhere use, but these posters are small. If the decode never delivers, the check still fails, which is what I want. In eliminazione the colour check only runs when the next record is shown, so the wait is needed only there. The tests should still pin that the colour matches the record actually displayed once loading finishes.